HttpDownloadBench has no help text. Asking it for help only gets the bare one-line usage error, so nothing says what it measures, how its output reads, or which script runs it. It should print a short description and exit cleanly when asked, the same way the other bench tools now do.

Today main checks only that argc is 2. Any other call prints "usage: %s URL" to stderr and returns 2. A request for help falls into that same path, or counts as the URL, so a user learns nothing about the tool. It downloads URL through one engine transport and hands the bytes on as memory chunks. The last line gives MB/s. It is meant to run beside curl against nginx from bench/HttpDownloadBench.sh. The user should be told all of that.

The other bench mains share a helper, bench::PrintUsageIfAsked(argc, argv, text), so I will use it here rather than writing another argument check. This tool is not a Google Benchmark binary, so the text can be passed inline and I return 0 when it fires. The existing argc check stays below as the error path, still returning 2.

RunMeasured passes a limit of 1, so it looks only at its first argument. I think the default here is fine because the tool takes just one argument. A test should check that a help request prints this text and exits 0, and that a missing URL still exits 2.